The bench data covers Group 4 TIFFs in one strip, in strips, upside down, and Group 3. It has no sheet in the Group 4 "wrap" coding, which is one continuous raster. The wrap reader is now learning to resume decoding from points it keeps during the first paint, and we have no repaint measurement to show whether that pays off. I want the E-size test sheet to also exist in wrap coding, regenerated with the other cached files. It should be reachable through the bench data accessors so the repaint benchmarks can run on it, at the top and at the bottom of the sheet.

Today the bench data function builds the E-size bitmap once and writes several TIFFs next to a cached PBM. It treats the cache as fresh only when the PBM reads back equal to the bitmap and every TIFF exists. The TIFFs are written through libtiff by writeTiff, with a compression and a rows-per-strip value. The PBM is written last, so an interrupted run is not mistaken for a complete one. libtiff has no way to produce the wrap coding, and nothing else in the project that I know of writes it except the engine's own save path under the "TIFFGP4W" format name.

So I'll produce the wrap file from the one-strip Group 4 file the cache has already written. I open it with grxOpenImage in one-to-one mode, load it into memory with grxLoadImageMemory, and save it with grxSaveImage as TIFFGP4W. I close the handle in every case, and if any step fails I die with a message naming the path. This runs after out.g4 is written and before the PBM, which keeps the "TIFFs first" ordering. One cost: the bench data now depends on the engine's saver, so a saver bug would show up as bad bench input. I accept that, since the engine is what writes this coding in practice. I also add g4Wrap to the Data struct, put its existence into the freshness check so older caches get rebuilt, and expose it through eSizeG4WrapTiffPath, declared in the header.

Elsewhere, the repaint helper in the render benchmarks needs an optional path parameter. Its default stays eSizeG4TiffPath, and the upside-down flag keeps priority over it. Two new benchmarks repaint 1920 x 1080 at the top and at the bottom of the wrap sheet. The wrap reader itself is changing to keep up to one resume point per checkpoint slot and to decode from the nearest one. The fuzzer gains a bottom-of-sheet region repaint after the fitted paint, so that resume path gets exercised too.

What to check: regenerating from a stale cache must produce the wrap file, and a run with the wrap file missing must count as stale. The wrap file must decode to the same bitmap as the one-strip file. The bottom repaint on the wrap sheet should be far cheaper than a full decode from the top, which is the point of the resume points. If grxSaveImage returns nonzero, the run should stop loudly rather than leave a partial file that the next run trusts.